Settings files whose lines end with a lone carriage return (old Mac-style line endings) are not read correctly. A file such as "[FormMain]", then SignedFolder, then LineBreak, each ended only by CR, should load SignedFolder as "/a" and LineBreak as 30, with "/b" on its own line and not run into the value. It should also keep that meaning after the main settings are stored and the file saved, so that reloading gives the same values. Today what is read and what a save keeps can differ, which silently corrupts folder paths.

The existing tests write settings files with CRLF endings and check the parsed values. One test splits saved text on an optional CR followed by LF to check whole lines. Nothing covers a file whose lines end with a lone CR. The INI reader probably treats only LF, or CRLF, as a line break. A CR-only file then reads as one long line, or a value such as SignedFolder keeps "\r/b" stuck to it. The save path may split lines differently from the reader, so a load followed by a save could change what a later load sees. My guess is that the cause is a line splitter that recognises only LF.

The fix I want is that CR, LF and CRLF each end exactly one line. This rule has to hold in both places where lines are split: when the file is parsed into key/value pairs and when the file is rewritten while other lines are kept. If only the reader changes, TIniFile::Save could still write the kept text back with a mismatched idea of where lines end. Then the saved file would not reload to the same values. So I will have the reader and the saver share one line-splitting rule rather than patching only the parser, though I still need to check how Save rebuilds the untouched lines.

The edge cases are these. A CR directly followed by LF must count as one break, not two, or CRLF files would gain empty lines. It probably does no harm, but it should be checked against the blank-line handling. A trailing CR at end of file must not create a phantom empty key. The line "/b" has no "=" and must be ignored as a non-key line, not appended to SignedFolder. Values that legitimately contain spaces, like "/maps with space/Map", are unaffected because only CR and LF are treated as breaks.

The test I am adding writes "[FormMain]\rSignedFolder=/a\r/b\rLineBreak=30\r". It asserts that RestoreFrom yields fSignedFolder "/a" and fWizLineBreak 30. It then opens a TIniFile on the same file, calls StoreMainSettings with the restored settings and placement, and asserts that Save succeeds. Reloading must still give "/a". That pins down both the parsing rule and the round trip through save. The round trip is the part users actually hit, because the program saves settings on exit.

Separately, I am letting the formatter reflow the existing tests. That covers the comment spacing after fExpected and the wrapped initializer list of expected lines in the save test. Neither changes behaviour, and the expected line contents stay the same.